The host re-entry tests wait on timing instead of on events. Several open-code poll-and-sleep loops, and one helper decides that the engine has "finished sending" by waiting until 400 ms pass with nothing arriving. On a loaded machine a late format request can arrive after that quiet gap and the test reads the wrong width. On a fast machine every round still pays the full quiet period. I want these tests to wait for something the engine actually signals, to stop as soon as that signal arrives, and to fail with a clear message when it never does.

Three places in this file use the same open-coded loop: check an atomic, sleep 10 ms, and repeat up to a fixed count. Then, where it matters, they assert on the atomic again. The teardown test allows 1000 iterations, and the other two allow 500. Other test files are moving to a shared `testkit::WaitUntil(predicate, timeoutMs)` that returns whether the predicate came true. I'll use it here too. The timeouts stay the same, 10000 ms and 5000 ms, so the budget doesn't change. The polling and the assertion collapse into one `ASSERT_TRUE(...) << message`, which keeps the existing failure texts. In the video-size callback the wait for `g_secondCapabilitiesSent` doesn't assert, because the callback only needs to hold off, so I ignore the return value.

The fixed 300 ms sleep after that wait stays. Nothing observable from outside tells me when the receive thread has reached the decoder swap, so there is no condition to poll. I'll say that in the comment so nobody later mistakes it for leftover slack.

The real problem is `lastRequestedWidth` in `NoStaleFormatRequestOutlivesNewCapabilities`. It reads engine messages with a 400 ms timeout until one read times out, and returns the width from the last type 11. Silence is only evidence, not proof. A type 11 sent late by a slow host thread can still land after the gap, which makes the test flaky in both directions, and each of the 12 rounds also waits out the silence.

The fix is a barrier the engine itself provides. Before reading, I send a hello (`Message(3, {})`) after everything else for the round. The receive thread handles messages in order, so it answers with type 4 only once it has handled the capabilities. By then the host thread for that round has been joined, so no type 11 for this round can follow the answer. The loop then reads with a generous 5000 ms per-message timeout until it sees type 4, recording the width of every type 11 on the way.

Edge cases: if a read fails before the answer arrives, the loop ends with `type` holding whatever was last read, or the initial 0. That is never 4, because a 4 would have ended the loop. So `EXPECT_EQ(type, 4u)` with "the hello was never answered" catches it. This assumes `ReadEngineMessage` doesn't write a stray 4 into `type` when it fails, which I'll confirm. I use EXPECT rather than ASSERT because the lambda returns a width.

The new include of the wait header is the only other edit here. The `<thread>` and `<chrono>` includes stay, because the 300 ms sleep still needs them.

The tests should pin down two things: the stale-request assertion is decided by the engine's own ordering rather than by a timing window, and every wait still fails loudly, with its original message, when the awaited event never happens.